The test helpers that launch the tool in a child process set XDG_CONFIG_HOME to the test's own folder, so that saved settings land there. Where the tool does not honour XDG_CONFIG_HOME, it can still fall back to the real home directory and touch the user's settings. Test runs should never write into the user's configuration.

Both run_in and run_on_terminal fork a child. Each redirects output, unsets KEL_PORT and points XDG_CONFIG_HOME at the absolute test folder plus ".config" before exec. The comment says kept settings go to the test's folder, never the user's. That only holds if every path the tool takes consults XDG_CONFIG_HOME. A fallback that builds the settings path from HOME would bypass it and write into the developer's real home. I also can't rule out other programs or libraries the tool calls doing the same.

I'll keep XDG_CONFIG_HOME and also set HOME to the absolute test folder in both children, right after it. Then the usual XDG default of HOME/.config resolves to the same place, and any HOME-based path stays inside the test folder. Setting HOME is simpler and more robust than hunting down each place that ignores XDG. It is done in the child after fork, so the test process's own environment is untouched. Both comments should say why HOME is set. A test could run the tool with a value saved and then check that nothing appeared outside the test folder, while the setting still turns up under it.